The table library can now add empty cells and give a column a summary text in place of its sum (tblx_addcell_empty and tblx_setsumtext), but the fuzz harness never calls either. Its invariant checks also assume every non-string cell holds a number and every summary shows a number or the filler. So the new paths go unexercised, and the checks would misjudge any table that used them. The harness should drive both calls at any time, in or out of phase. Its width, sum, newline and layout checks should hold for tables that contain empty cells and summary texts.

Today the step dispatcher picks an action with `kind % 30`. Cases 0 to 29 cover the existing calls and the default case prints. Nothing ever adds an empty cell or sets a summary text. I want two more cases, so the modulus becomes 32. Case 30 calls `tblx_addcell_empty` through `status_call`. Case 31 takes a column ID from `in_.enumerated(1, 6)` and a text from `text_or_null()`, then calls `tblx_setsumtext`. The null text matters because it removes a column's summary text, so that path gets fuzzed too. Both calls go through `status_call` with the statuses they may legitimately return, so calls made out of phase are covered as well. Changing the modulus reshuffles which input bytes reach which case, so existing corpus entries will drive different sequences. That is acceptable for a fuzzer.

`check_measurements` is where the current assumptions break. Any cell in a non-string column goes to `number_length` and is added into `sums[i]`. An empty cell in an int column would be measured as a number and counted in the sum, and neither is right. The simplest consistent model is that an empty cell is an empty text. I route it through the same `split`/`fits` path as string cells when `x->empty()` holds, and I also require that its `str.len` is 0. Because that branch skips the numeric one, empty cells drop out of the sum, so `c->sum == sums[i]` becomes "the wrapping sum of its non-empty cells". I prefer this to writing a separate empty-cell branch because it checks the same property: the width covers the cell's shares at the alignment character.

For the per-column checks, the sum equality stays whenever `summarize` is set. A summary text replaces the displayed number, though. When `sum_text` is set, I check that the split text fits the column. Only otherwise, for summed columns, do I check the number's length. A summary text on a column that is not summed still needs the fits check, and this ordering covers that case.

`has_newline` gates the line-count invariant. A summary text with a newline would add a line, so it has to count. The text comes with a length and need not end in a NUL, so I use `memchr` over `sum_text_len` rather than `strchr`.

In `check_layout`, a row's separators are only checked when every cell fits. A numeric column's empty cell should count as fitting, the way string cells do, instead of passing its value to `number_fits`. On the summary line, each column shows its summary text if it has one. If it has none, a summed column shows its number and any other column shows the one-byte filler. I build the text and length from that and call `number_fits` only for a summed column without a text.

Finally, the header comment lists what the harness generates and states invariant 4. It needs to mention empty cells in any column and summary texts, and to say how those are measured and summed. Running the fuzzer with these invariants pins down the remaining behaviour. Empty cells must be measured as empty text in every column type and never change the sum. Summary texts must be measured and laid out on the summary line in place of the sum or filler, and a summary text holding a newline must only turn off the line-count check.